Scenes that add and remove animations every frame make the animation engine allocate a new list node on each add and free it on each remove. We want this churn to stop once the scene is warm, so steady-state frames do no heap allocation for bookkeeping.

Right now `AddAnimation` finds the first entry whose depth exceeds the pixel-snapped depth and inserts into `m_animations`, which is a `std::list<Animation*>`. Every insert allocates a node, and `RemoveAnimation` erases the node, which frees it. A scene that cycles animations in and out per frame therefore hits the allocator constantly. A vector would remove per-node allocation, but it would change iterator stability and cost shifting on mid-list inserts, and the rest of the engine is probably written around list semantics. Instead I'll keep a second list, `m_spareNodes`. Removal splices the node into it rather than erasing it. Addition reuses the front spare by overwriting its pointer and splicing it to the sorted position. If there are no spares, it falls back to the plain insert.

Splice is constant time and never allocates, and the ordering logic stays the same. Spare nodes hold stale pointers, but nothing reads them, and add overwrites the pointer before the node goes back into `m_animations`. The header needs the new member, with a comment. Anything that clears or destroys the engine still needs a look, to check it handles both lists. Tests should pin down that depth ordering is preserved when spares are reused, that removing an absent animation is a no-op, and that `HasAnimation` is false after removal even while the node sits in the spare list.